The six listener slots of a receiver are listed by hand, as a brace list of member addresses, in several places: the call-ended check, receiver teardown and forgetting other threads' calls. Adding or reordering a listener interface means finding and editing every copy, and missing one silently skips a slot. The set of slots should be spelled out in a single place.

Today CallsEnded and FreeReceiver in this file each loop over an initializer_list of &slots.frequency, &slots.rds, &slots.status, &slots.rawData, &slots.device and &slots.group. ForgetCallsOfOtherThreads in the listeners source holds a third copy of the same list. The first checks that callsInProgress is zero, the second empties each slot through ReplaceListener, and the third resets callsInProgress to OwnCalls. If a seventh listener interface is added and one copy is forgotten, teardown could stop waiting on calls to that slot or leave its listener in place, and nothing would flag it.

I'll give ListenerSlots a member that returns a fixed-size std::array of pointers to its six slots, in the same order as the existing lists, and loop over that everywhere. I prefer an array to keeping the brace list because the list of members then sits right next to the member declarations. The explicit size of 6 also means a list with more entries than that fails to compile. The <initializer_list> includes become unnecessary, and the header needs <array>. Behaviour should not change, so existing teardown and disconnect tests should still pass. A useful extra test is that All() visits each slot once.